When I cancel a DualGrad render, or change settings while it is still running, the filter keeps working through the whole image before it stops. Even the "original" view copies every row without stopping. It should notice a cancel request partway through and stop early, the way the other gradient filters in the set are meant to.

Right now DualGrad::render does the original-view copy with a plain dst.copyRect(src, r). That copy never checks request, so it always runs to the end. The ramp path calls filterThroughRamp with the request, but it passes no per-band callbacks. Whether the blur and blend work inside it checks for cancellation between bands probably depends on those callbacks. I want the same pattern that SunsetTwilight, Tint, CombinedGrad and NdGrad are moving to. The original view will copy through copyRows(request, ...). I'll also build a BlurFilter::BlurCallbacks with requestCallbacks(request) and pass its address as the new last argument to filterThroughRamp.

In the original view the function returns right after the copy anyway, so the bool from copyRows can be ignored there. filterThroughRamp needs a look to confirm it takes that optional callbacks pointer and passes it on to the row-band loops. It should stop cleanly when the render is canceled. A test should cancel partway through and check that the render returns early without crashing. It should also check that an uncanceled render gives the same output as before, in both the output view and the gradient view.